The map-mode source no longer matches the project's formatting style. Its include list is out of alphabetical order: "apply/mapstream.h" sits before "apply/mapprogress.h". The usage string and the one-line usageError body are wrapped differently from what the formatter produces, and the wrap of one condition in refuseOutputOverInput does not match it either. Running the formatter should leave the file unchanged, so real edits stay readable in review. Behaviour and message text must not change.

The file works. The problem is only that it is not in the form the project formatter gives it. The includes under "apply/" put mapstream before mapprogress, and sorted order puts mapprogress first. kMapUsage opens its string concatenation on the line after the equals sign and wraps the rest one way. The formatter wants VELMAR_NAME right after the equals sign and the string pieces on their own continuation lines. usageError puts its whole body on one over-long line. In refuseOutputOverInput, the first two alternatives of the sameFile condition sit on separate lines where the formatter joins them.

I am applying the formatter's output rather than editing by hand. Hand edits would drift from the tool again, and the goal is a file the formatter leaves untouched. The help printer in another file gets the same treatment, and it still prints kMapUsage. Each change only moves whitespace or reorders includes. The adjacent string literals still join into the same kMapUsage text. usageError still calls fail with the same message. The condition in refuseOutputOverInput keeps the same operands, the same grouping in parentheses, and the same short-circuit order.

The one real risk is the include reorder, which could expose a hidden dependency between the two headers. I will check that a full build still succeeds. The existing tests should cover the rest: they should pass unchanged, especially any that compare the usage text, the "--map:" error message, or the refusal to write output over the model or input file. A formatter check on this file should now report nothing.